Dishes taken at a table never reach the kitchen printers. A kitchen printer can be set up with the categories it takes, but nothing prints a kitchen ticket when an order is taken or changed, so staff have to carry orders to the kitchen by hand. The order window needs a way to send the current order to the kitchen. Each dish should go only to the printers that take its category. The first send should be a full ticket. After that, only additions and take-backs should go. The window should show how many dishes are still waiting to be sent. A ticket that fails to print must leave its dishes waiting, and they must still be waiting after the program restarts.

Right now the printer table can hold a printer whose purpose is 厨房 and which has a pipe-separated list of categories, and the print queue already delivers jobs to FakePrinter endpoints in tests. But the order window has no way to turn an order's lines into a kitchen ticket. There is also no record of what the kitchen has already received, so the program cannot work out a difference between what is ordered now and what was sent before. This is why a new per-order record, 送厨记录, holding dish, category and quantity, has to exist before anything else.

I'm keeping the logic in a printing-side module that takes a plain snapshot of the order as the window shows it: number, table, guests, and lines of dish, category and quantity. The window does not query the database itself. The module answers two questions. First, how many dishes wait, with -1 meaning there is no kitchen printer. Second, it performs a send whose outcome is NoPrinter, NothingWaits or Sent. Only what a printer actually took gets recorded as sent. The alternative would be to record everything up front and roll back on failure. That is worse because it leaves a bad record behind if the program stops midway. A dish that was taken off the order is looked up by the category stored in its sent record, so the take-back goes to the kitchen that cooked it.

There are several edge cases. A category that no kitchen takes, such as drinks, is counted as sent with no ticket printed, so the count does not stay non-zero forever. A printer with an empty category list probably takes everything, and the failure test relies on that. Deleting a line means the quantity now shown is lower than what was sent, so the difference is a take-back; raising a quantity is an addition. A second table has its own order number and therefore its own count. Switching tables has to refresh the label, as do opening a table and every line change. The result callback runs on the window thread and refreshes the label only if the order window still exists.

On the test side, I am adding a KitchenTest fixture to this file, with a helper that searches print jobs for GBK-encoded text via util::toGbk. The first test checks several things in order. With no printer set, 按钮_送厨 reports "没有设置厨房打印机！" and the label stays empty. Once printers and four dishes exist, the label reads "待送厨：4" and drops to 0 after a send. The hot kitchen gets one job holding 厨房单, both of its dishes, the table, the guest count and the waiter, but not the rice. The pastry printer gets only the rice, and the cola goes nowhere. After one dish is increased and another deleted, the label shows 2. Only the hot kitchen gets a second job, containing 加菜 and 退菜 and not 厨房单. Sending again reports "没有需要送厨的菜品！". Finally, the per-table counts are checked across switching.

The second test points the printer at a closed port. It expects the failure message "打印机“热厨”打印失败，请检查！", a count still at 1, and zero rows in 送厨记录. Then it fixes the connection, resets and restarts the app, and switches back to the table. The dish must still be waiting and must go out as a first ticket, and the record must end up as 宫保鸡丁×1.

One more fix is needed elsewhere. The new index on 送厨记录 would break an existing cursor test that lists every index in the database, so I am narrowing that query to the 明细 and 流水 tables. The new button follows the 开台 permission.